When the app window starts a main-frame navigation that is then refused, the page that already said it is ready stays on screen. From then on, events such as the launcher handoff from a second start never reach it. Events should keep flowing to that page until a new document actually replaces it, so a refused or failed load does not silently cut the page off.

Right now the bridge's "load-changed" handler in Bridge::attach_view clears impl_->page_ready as soon as it sees WEBKIT_LOAD_STARTED. The reasoning is that a new document is coming and should announce itself before it gets events. A load that starts and is then refused or fails never commits, though. The old document stays, and it already signalled readiness, so it won't do so again. Events get held indefinitely. The fix is to clear page_ready on WEBKIT_LOAD_COMMITTED instead, because that is the point where the old page is truly gone. I'd rather move the reset than try to restore page_ready on a failure signal. Load failures and refusals probably don't all pass through a single path, whereas commit is the one moment that matters. I still need to check that a committed page can't get events before its own ready signal through some other route.

The test drives the automated window. It records handoff events, then posts a data: URL navigation that should be refused. It confirms the same document is still present by checking that window.__seen is still empty. Then it spawns a second --run-app with --handoff, waits until any event arrives, and expects exactly one launcher-handoff event carrying the ticket.